The shared success-or-failure type is being renamed across the project, and the Windows tool runner still uses the old name. Its declaration and callers are moving to the new name, so it no longer matches and will not build once the old name is retired. Nothing about its behaviour should change.

RunTool on Windows returns base::Status. That covers the early failure when LookPath cannot find the tool, the result after GetExitCodeProcess, and the killed branch. In the killed branch, a truthy watch.Err() means no context error, so the function reports "signal: killed". Otherwise it passes the context's own error through. The explicit base::Status(...) around base::Fail is there so both arms of the conditional share one type. The header declaration, the POSIX twin, the reopener's injected runTool std::function and the installer callers are all switching to base::Outcome. This definition has to switch too, or it stops matching its declaration and no longer fits those std::function slots.

I am only renaming. I keep the explicit construction in the ternary, now as base::Outcome(base::Fail("signal: killed")), rather than rewriting the branch as an if, so the logic stays exactly as it is. Other remaining uses of base::Status in the project probably still need a look. The existing tests should still pin the behaviour down: a killed tool gives "signal: killed" unless the context was cancelled or timed out, a non-zero exit reports ExitStatus, and a missing tool reports the lookup error.